When a PDF written to a file cannot be finished (it would grow too large, or its pages fail to render), the reason is stitched into the refusal message by the PDF caller, apart from how ordinary save failures are explained. File output should be saved and refused in one shared way that carries the real reason.

Today `Sink` owns a `QSaveFile` and its own `fileRefusal` helper, which guesses a reason from the path and the save file's error: a folder, a missing folder, no permission, or otherwise a generic disk-error line. `abandon()` only sets `failed_`. An abandoned file is then cancelled and committed, and `fileRefusal` runs anyway, so it would give a misleading generic reason. To avoid that, the caller's `finish()` prefers the PDF's own text and builds the "Soubor … nelze uložit" line itself.

I want the sink to delegate to `character::AtomicFile`, which already handles opening, writing and committing, and which probably phrases refusals itself. `abandon` will take the reason, words that follow "cannot be saved:". The sink passes that reason to the file, so `commit()` reports it. `PdfPages` then hands the too-large or not-drawn wording to `abandon`, and the caller just returns `sink_.finish()`. The header needs only a forward declaration of the new type. Tests should check that a too-large PDF into a file reports the size reason and leaves any existing file unchanged, that a render failure reports its own reason, and that a normal save still succeeds. How stdout output reports an abandoned PDF still needs a look.